Looking up a control by name gets slower as a window fills up. The lookup seems to case-fold the name of every control it holds, so adding hundreds of labels one after another costs more with each one. Each name should be folded once, when its window or control is made, and a lookup should fold only the name it is asked for. Matching must stay case-insensitive for Windows-1251 Latin and Cyrillic letters.

Right now `foldName` copies the name and lowers each byte in an inline loop. ASCII A–Z and 0xC0–0xDF move up by 32, and 0xA8 (Ё) becomes 0xB8. Every caller pays for a fresh string. The slowdown probably comes from the window and control look-ups calling `foldName` on each stored name during a search, which makes building a window with N controls quadratic. The fix belongs in those classes: store the folded name at construction and compare it against the folded request. Those files still need a look. In this file I pull the per-byte mapping out into `foldChar`, declared in the header, so other code can fold or compare a byte at a time without allocating. `foldName` keeps its exact mapping and now just applies `foldChar` to each byte. I also drop the `error_guard.h` include, which looks unneeded here, though the build will confirm that.

To make the cost testable, I add a file-local counter that `foldName` bumps, exposed as `foldedNameCount()`. Timing would be flaky; counting folds is exact. The test should add 300 labels and check that each one costs at most a small constant number of folds. It should check that one lookup plus one miss costs at most four. It should also check that a released name is free again under a different case and finds the new control, so stale folded entries don't linger.